The scaling test currently watches only the tray pressure-drop block. It checks how the cost per Jacobian non-zero grows from 20 to 200 components. The packed-column pressure-drop block is now being wired into the factory as eopackdp. Its cost per non-zero should be checked the same way, for both dumped and structured packing, in create/destroy and in the residual request. That way a regression that makes it grow faster than its size gets caught. The check must stay a ratio of side-by-side timings, never an absolute time.

The scaling test has a TrayScaling fixture. It builds a small and a large tray block and hands both to kestscale::expect_create_destroy_scales and kestscale::expect_residuals_scale with kSizes. These compare time per Jacobian non-zero at 200 components against 20. The packed block is gaining a create wrapper and an evaluation entry, and the benchmark header is gaining a PackedCase built on FileCase. That case takes a component count, the pseudo-component names and a structured flag. Nothing yet exercises how the packed block's cost grows.

I'll add a second fixture, PackedScaling. It holds its own PseudoComponents of 200 and a make helper. The helper returns 0 when the pseudo-components can't be installed. Otherwise it creates the block, and on a non-zero handle it calls forget_host_records, so the recorder doesn't grow across timing repetitions and skew the large case. A separate fixture is cleaner than bending TrayScaling's make, because PackedCase is its own type. One alternative is a parameterised test over the packing type. A loop over {false, true} with SCOPED_TRACE is lighter, though, and any failure still names dumped or structured.

The non-zero count is 8 per component over a fixed 69, so about 7.3-fold from 20 to 200. That is close enough to the tray block's growth to keep the same factor. The create/destroy call passes 4, presumably the repetition count the tray test also uses. Both cases share one set of names, with the first N used, so the small and large blocks differ only in size. The header comment should widen to say it covers trays and both packings. Still to check: whether PackedCase and FileCase clean up their scratch directories between the two packing iterations.